The streams client header defines the full operation list and the client descriptor inline, so every file that includes it carries the whole table. The header should only declare the client, with its operations defined in one place, while the Python binding keeps generating one entry point per operation.

Today the header builds kStreamsOps as an inline constexpr std::array of ten operations and wraps it in an inline constexpr kStreamsClient. The binding's method_table template takes the descriptor as a reference parameter and reads C.ops.size() as a constant to size its index_sequence. If I change kStreamsClient to an extern const declaration, with the definition in a single source file, that size is no longer a constant expression. So the header also has to export the operation count as its own constexpr, 10 for streams. method_table then takes it as a second template argument, and methods_of passes it. The admin, webhooks and kvstore clients get the same treatment. The header needs <cstddef> for std::size_t.

The risk is that the count drifts from the real list in the source file. The list must stay in the same order, starting with create-stream and ending with enabled-count. A test should assert that kStreamsClient.ops.size() equals the exported count, and that the Python client exposes exactly that many methods.